The ASCII case-insensitive string comparison is private to the variant code, so other code that needs to match names or keywords without regard to letter case has to write its own copy. It should be shared with the other string helpers so every caller gets the same behaviour.

Today equalsIgnoringAsciiCase sits as a file-local helper next to parseNumber in the variant source. It returns false when the sizes differ. Otherwise it compares byte by byte, folding only 'A' through 'Z' to lower case. Other bytes must match exactly, so non-ASCII bytes are never folded. I move it into the string utilities source beside firstOccurrence and appendReplacingAll. I declare it in the matching header with a comment stating the ASCII-only rule, and the variant source includes that header instead of keeping its own copy. While moving it, I take the lowering lambda out of the loop so it is defined once. The behaviour stays the same.

The variant code probably still needs a check that its calls now resolve to the shared declaration. The namespaces need checking too, so there is no leftover duplicate definition. Tests should cover unequal lengths, empty strings, mixed case letters, and the neighbours '@' and '['. They should also check that a byte above 127 is compared unchanged.